Two journal-row buttons fail on ordinary input. "Dle dokladu" on a new row, which is preset to the current centre, reports "Doklad není nalezen !" when the document belongs to another centre. The user then has to change the centre by hand before the button works. The button should find that document and move the row to the document's centre, because payments against the document are counted there. If the row's own centre also has a document with that symbol, that one still wins.

"Rozúčtovat dle KONTO", used on a side typed as a single amount, should leave a row that passes its own check. For a VAT payer this means the amount is split into base and VAT first.

Today `findDocument` takes the row's centre and, when it is not empty, adds `STRED = :STRED` to the lookup by kind and number. A new row always carries the current centre, so an invoice booked under centre 002 cannot be found from a row in any other centre, and `settle` stops with "Doklad není nalezen !". `settle` also runs `Saldo_symbolu` with the row's centre before it looks the document up. So even if the lookup were loosened, the earlier payments would be summed in the wrong centre and the VAT already paid there would be paid again.

My plan is to keep a single query on the document key, drop the centre filter, and order by `iif(STRED = :STRED, 0, 1), STRED`. The row's own centre then comes first, and otherwise the lowest centre does. The query also returns `STRED` in `DocumentParts`. The alternative the code hints at is to query again without the filter after a miss. That means two round trips and two code paths for the same rule. The key narrows the result to a handful of rows, so ordering them costs nothing. In `settle` the lookup has to move ahead of the balance query. When the row has a centre that differs from the document's, the row takes the document's centre, and only after that is `q.stred` read from the row. An empty row centre leaves the row as it is. The empty parameter then only orders by centre, which matches the old behaviour of "first document of any centre".

The settlement test books VFA-00002 in centre 002 with a base of 1000 and VAT of 210, plus an earlier 2026-03-01 row in 002 that paid the 210 of VAT. A new row for 1000 in the current centre must succeed with no dialogs and end up in 002. It must get `PDPH22` 0, because the VAT is already paid in that centre, and `PZ22` 1000. That pins down that the balance is taken in the adopted centre and not in the preset one. Next the test adds the same symbol in the row's own centre with a base of 500 at rate 0. A fresh row must keep its own centre and get `PZ0` 500, which proves the own centre is preferred.

The second problem is in `splitByEntryType`, reached through `Button7Click` and `Button8Click`. When a side was typed as one amount, such as 1 210 in PRIJEM or VYDAJ, the categories probably receive the whole gross amount while the base and VAT columns stay empty, so `checkRow` rejects the row. For a VAT payer the amount should first be split at the basic rate, the same way the rate button splits it: base 1000 and VAT 210 (with `vatOf`, the VAT part of 1210 gross at 21 %). The categories then take the base scaled by their coefficient. A non-payer keeps all 1210 in the categories and has nothing in the rate columns. I still need to look at how `splitByEntryType` currently decides what "unsplit" means, so that a side that already has its base and VAT filled in is left alone.

That test covers all four combinations of payer or non-payer with income or expense. It uses a `ZBOZI` entry type with goods coefficients of 100 and checks the base-22, VAT-22 and goods columns. It then asserts that `checkRow` passes and prints `messages()` if it fails.

A related journal-functions test checks that a bulk change refuses an already broken row only when the change actually re-splits it. A print test covers a print that fails to start. Neither touches this file. I will keep the two new tests next to the settlement and rate-splitting tests they extend.